Uploads to a slow server fail with a time-out after the last block is queued, even while the server is still reading data. Until the final reply comes, the wait should count the server's steady progress, and the transfer should then end cleanly.

When DataSocketPutDataSent finds nothing left to read, it sets FEofFlag and calls CloseLater on the data socket. The kernel may still hold a large amount of unsent data at that point, and the server can take longer than FTimeout to drain it. After the last block, no event arrives until the final reply, so the wait loop sees no progress and times out. I want the wait loop to read how much the peer has taken on each round (byte count minus the socket's untaken count). For that, the socket has to stay open.

So instead of closing, I call Shutdown(SD_SEND). The FIN still goes out after the last byte, just as a graceful close would send it, but the socket stays open and can still be queried. It then has to be closed somewhere. Either the server closes it, or, in NextPutAsync2 once the final reply arrives, I call CloseDataSocket when FEofFlag is set and FDataClosedFlag is not. If that close sets FDataClosedFlag, I return early, because the close path probably handles the end check itself. This is worth confirming so TransferEndCheck does not run twice. A test should upload to a server that reads more slowly than the timeout allows and expect success, and it should check that the data socket is closed after the final reply.